Loading a catalogue directory reads every file ending in .catalogue with a plain open-and-read loop. If one of those entries is a FIFO with no writer, the load hangs. If one is a link to an endless device like /dev/zero, or is simply enormous, the load tries to read it all into memory. Catalogue loading should refuse such entries with a clear catalogue error instead. A non-regular file should be reported as one that cannot be opened. A file past a generous size cap should be reported as too large, without its contents being read.

Today LoadTextFile opens the path with fopen in "rb" mode and loops over fread in 64 KiB chunks, appending to the string until a short read. It returns false only when fopen fails. Nothing checks what kind of file it is or how big it is. So fopen on a writerless FIFO blocks, /dev/zero never gives a short read, and a sparse 1 GiB file gets pulled whole into memory. I'll route the read through platform::ReadRegularFile with a size limit. It reports kRead, kReadFailed, kCannotOpen or kTooLarge. Checking the type and size before reading, rather than capping the loop, is the only approach that handles the FIFO, because the open call itself is what blocks.

LoadTextFile now throws. Cannot-open maps to the existing CLE0003, and too-large maps to a new "File \"%s\" is %s" format filled with the reason text. The limit is kMaxCatalogueFileSize, 64 MiB, which is far above any real catalogue. ReadFile then stops checking a return value. The partial-read flag and the CR LF folding stay as they are.

The test should build a real FIFO with mkfifo, a symlink to /dev/zero, and a file resized to 1 GiB, and check the exact messages. Directory order matters: the FIFO sits first as a.catalogue. The test expects the FIFO to be rejected first, then removes it and expects the symlink to be rejected. The huge file goes in a separate directory so its size message is checked on its own. Each case uses a fresh Catalogue.